The browser shell reaches straight into program-wide globals. It touches the main window, the bridge and the current page directly when it creates the browser, changes the title, hides the splash, closes the window or fires quick-run events. The bridge is also built before the main window exists, so it cannot be given the window it drives. This coupling makes the shell hard to reason about and test in isolation. The shell should get only what it needs from whoever starts it, and all page events should go through the bridge. The observable behaviour should stay the same.

Right now main creates g_browser_api before the main window, with no argument. BrowserProcessHandler, once its context is up, calls g_main_window->SetBrowserHWND, g_browser_api->OnBrowserCreated, g_main_window->SetBrowser and assigns g_browser itself. Client reads g_main_window to set the title and hide the splash. It also runs the second quick-run script with ExecuteScript on g_browser. The quick-run watcher in main calls g_browser->runJavaScript directly. So the shell and main share state only through globals, and scripts reach the page by two different routes.

I want main to own the wiring. I'll move CreateBrowserAPI to after g_main_window exists and pass it the window. The component factory probably wants a window reference for WindowAPI_Impl anyway. Then I'll hand the shell a small struct of callbacks: browser_created, main_window, close_main_window, hide_splash and page_event. BrowserProcessHandler keeps it and passes it to each Client. I prefer plain std::function members over an abstract interface, because every slot is optional, and the call sites already guard with "if (host_.x)", matching the old null checks on the globals. The handler also takes the trusted origin, computed in main with bridge::OriginOf on StartUrl. That way the handler doesn't have to work out the bridge's notion of origin on its own.

The browser_created callback in main does what the handler used to do: SetBrowserHWND, OnBrowserCreated, then g_browser = page. The separate SetBrowser call on the window is dropped. I need to check that MainWindowImpl doesn't depend on it, or that the bridge now hands the page over. Both quick-run paths become PageEvent calls on g_browser_api. The watcher passes its handled continuation and returns PageEvent's result, so the watcher still sees false when the event can't be delivered. The client path passes nullptr for the continuation. The guard in the watcher changes from g_browser to g_browser_api. Before the page exists, PageEvent must still report false, or quick-run requests would be taken as handled and lost. The lambdas capture nothing and read the globals at call time, so their order relative to window teardown still matters. Each one except browser_created and page_event re-checks g_main_window.

Tests should pin down a few things. A quick-run request before the browser exists is left pending and is delivered once the page loads. The title and splash still follow the page. A windowCloseRequested on the main page still closes the window. And the handler works with an empty host without crashing.